Loading a data file into the Bayesian network runs on one thread, both when reading each column's values and when working out which records hold each value. On large data sets this is slow while other cores sit idle. Callers should be able to share this work across several threads.

Today initialize, addValues and getConsistentRecords each take just the RecordFile. getConsistentRecords walks every record and, for each variable, looks the field up in the variable's valueIndex hash map, throwing on an unknown value. With many records this is one long serial loop. I will give all three an int threads parameter that defaults to 1, so existing callers keep single-threaded behaviour. initialize passes it on to addValues. The columns are split into runs, one per thread. Each thread reads the records in order but touches only its own variables, so no variable is written by two threads.

I also want a findValue lookup on Variable that returns -1 for a missing value. It compares texts directly when there are at most 16 values and uses the map only for more; addValueIfNew will go through it. The error for an unknown value has to stay deterministic: each column records its first bad record, and the first one in file order is reported. Tests should check that the sets and the error message are the same for 1 thread and for several.